Each task's log record is kept twice: once in a flat per-run list that is cleared at the start of every session, and once under the session that owns it. The "walked" flag is written into both copies afterwards, by reaching for whichever record is last in each list. The two copies can drift apart, and the flat list only ever describes the current session anyway. Task log records should live only under their session, and each record should be complete when it is stored.

Right now `PurgeAfterScanOneTask` builds a `run::TaskLog` from the run state, pushes one copy onto `state_.logTaskArray` and moves another into the current session's `logTaskArray`, but only when `currentSessionLog_ >= 0`. Control then returns to `ScanOneTask`, which sets `walked = taskWalked` on the `back()` of both lists. `PurgeBeforeScanOneSession` clears the flat list, so at any time it holds only the current session's tasks, which the session record already has. Keeping both, and patching the flag through `back()`, depends on nothing having been appended in between. It is duplication with no benefit.

I will pass `taskWalked` into `PurgeAfterScanOneTask` as a new `walked` parameter and set it on the record before it is stored. Then the follow-up in `ScanOneTask` goes away, `logTaskArray` is dropped from `RunState`, the `clear()` in `PurgeBeforeScanOneSession` goes too, and the declaration in the class header changes to match. Setting the flag on the record before it is stored is better than keeping the `back()` fix-up on the session list alone: the record is never seen half-filled, and there is no ordering assumption to break later.

Two things need a look first. Anything that reads `state_.logTaskArray`, such as report or summary code, has to move to the per-session lists, and the compiler will point these out once the field is gone. Second, when `currentSessionLog_` is negative the record will no longer be kept anywhere. I want to check whether a task can be scanned with no session log open. A test should run a session with several tasks, some walked and some not, and confirm that each session's records appear in order with the right `walked` values.